The demo skins test only reads skins and runs no scenes, yet it builds a module context whose store has nowhere to send scene steps. The store now expects scene hooks to be wired. This test should read skins in isolation, with those steps going nowhere instead of depending on unconnected or real scene wiring.

In DemoSkinsTest::load I create a fresh module::ModuleContext, set the document factory to in-process documents, set AppPfad and read the application ini. The store's scene side is never connected, and reading a skin probably emits scene steps through it. The scene fixture elsewhere handles this by calling connectScenes on the store with a skin::testing::QuietSceneHooks. Since this test only reads skins, I want the same quiet sink here rather than a recording fake, because there is nothing to assert about scenes.

The hooks object has to outlive the context that holds a reference to it. So I make sceneHooks_ a member declared before ctx_, which gives it a longer life, and I connect it right after ctx_ is created, before ReadApllicationIni runs. load can be called several times, and each new context gets wired to the same hooks. The existing skin assertions should keep passing unchanged. Whether an unconnected store now fails loudly still needs a look.